The simulated camera used by the driver tests is one flat record. It mixes three kinds of data in the same place: what a camera is configured to be (its parameters and info items), what it accumulates while running (recorded memory, delivered frame count), and behaviour that a test forces on it (such as how a grab responds). That makes it hard to reset or erase a camera's run-time data without touching its setup, and hard to see what a test is actually changing. The simulated camera should keep these apart. Every test that configures a camera should keep passing with unchanged expectations.

In this live-capture test file, every test reaches straight into the simulated camera. The helper `openWith` writes the pixel format, extra frames, width and height into `camera.parameters`. `setGrab` assigns `camera.grab`. Several tests reconfigure `kSimParamExtraFrames` or `kSimParamPixelFormat` between grabs through `simConfigureCamera` lambdas that do the same. All of it works, but it treats the camera as one bag of fields. In that bag, a configured parameter, a forced grab result and the recorded memory sit side by side.

The need comes from the simulator side. I want reset and erase to act on the camera's memory. Those operations should clear what accumulated during a run: the frames, the segments, the trigger and the recording flag. They must leave the configured geometry and info alone. With everything flat, each such operation has to know field by field what to keep. So I am splitting `SimCamera` into `config`, `state` and `overrides`. `config` holds the identity, info, parameters, time source and memory capacity. `state` holds the memory and `framesDelivered`. `overrides` holds test-only behaviour such as `grab`. With that split, a stop or reset can touch `state` and the trigger fields, and it cannot accidentally disturb `config`.

The code suggests another route: keep the flat struct and add lookup helpers, as the recording code already did with its local `parameterValue`. That hides the layout from readers, but it does not give reset a clear boundary, and tests would still write raw fields. A few targeted helpers still make sense where a lookup has a fallback, such as `simCameraType` for the type check that decides segmentation. The grouping itself is what I am after. I am also replacing the literal defaults in `simMakeCamera` with named default constants, so tests can compare against `kSimDefaultWidth.value` and similar values instead of repeating numbers.

For this file the work is mechanical. Every parameter write moves under `config.parameters`, and `setGrab` writes `overrides.grab`. The point to get right is classification. The grab behaviour is not device configuration; it is a scripted response a test imposes. Putting it under `overrides` keeps it from looking like something a reset ought to restore. The parameters the tests change between grabs, extra frames and pixel format, are configuration. A test changing them mid-session is still changing config, not state, so they belong under `config` even when set after `open`.

Other places have to move in step. The parameter tests need updating, including `addCamera` and their reads of the width after a set. So does the camera factory, the recording and memory code, and probably every other simulator source and test that touches these fields. Anything still using the old names will fail to compile, which makes the sweep self-checking. I still need to look over the remaining simulator files for reads of `info`, `timeSource` or `memory` that I have not reached yet.

For tests, this file should keep its expectations exactly as they are. These are the rendered image bytes for lowered and raised byte sizes, the halving of frames across images, and the recycled frame buffer passing on only what the driver delivered. Those bytes are the real check that the reshuffle changed no behaviour. If any image comparison shifts, a field landed in the wrong group or a default constant does not match the old literal. The new reset and erase behaviour deserves its own tests elsewhere. Those should check that memory and trigger are cleared while configured parameters survive.